When a FullFlash file is opened for a model that has no saved settings but is in the table of known models, the image is not laid out from that model's values. The firmware should land at the model's FullFlash start. Address ranges should cover only what the image holds, and the picture size limits should be that model's largest. That way a first open of a known phone works without configuring it by hand.

Today this header declares placement helpers such as PlaceWithoutSettings. For an unknown model, that function puts the file at its second-copy position and rewrites settings.FullFlash. Nothing places a file from a known model's table values. The open path now picks a KnownModel, either from identification or from the user's choice, and needs one call that lays the first read into the base image and fills Settings accordingly. I declare it here with a forward declaration of KnownModel, so this header does not have to include the table's header; the implementation file includes it instead.

The bounds need care. The model's fullFlash is clamped into the image. The held length is the file length clamped between 0 and kImageSize minus that start. The three Min bounds become 0 and the three Max bounds become held. A test should pin a file longer than what fits after the model's start (Max bounds equal the space left), a very short file, and MaxSizeX and MaxSizeY copied from the model.